The parser sources and their tests are hand-formatted and drift from the project's automatic formatter. Running it rewrites access specifiers, switch case labels, initializer lists, table rows and one-line helpers. Every later edit then carries unrelated whitespace noise, and any format check fails.

The code should look exactly as the formatter would leave it, across the evaluator, the tokenizer and the test files, including this parser test file. Behaviour, test data and row order must not change. After this, running the formatter over these files should produce no further edits.

Today this test file puts `protected:` flush against the left margin of the `QORParser` fixture. The two table-driven tests, `Evaluates` and `FailuresLeaveTheResultAndReportOnce`, declare their anonymous row struct on a single long line and indent the braced rows by two spaces. The other parser files follow the same hand style. The evaluator has `public:`/`private:` at column zero, case labels level with `switch`, and a constructor initializer indented by two. The tokenizer packs `IsDigit`, `IsNameCharacter` and `IsPoint` onto one line each and wraps the Fortran operator table by hand.

None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these choices. Whoever touches these files next and lets their editor format on save gets a pile of whitespace churn mixed into a real change. So I'll apply the formatter's output once, across all the affected files, and keep it a pure layout change.

I could shape the formatter settings to match the current hand layout, or fence the tables with format-off comments. I'd rather not. The tables are exactly where hand alignment drifts, and exempting them means maintaining them by hand forever. Accepting the tool's layout is cheaper: one space before access specifiers, case labels indented inside the switch, a four-space continuation for initializers and brace-init rows, one member per line in the row structs, and function bodies on their own lines. The settings that produce this still need a look, to be sure they are the ones every contributor's tooling picks up.

The risky parts are the data, not the whitespace, so I have to confirm they survive byte for byte:
- The escaped backslashes in names like "a\\x" and "c\\e".
- The non-ASCII text in "Zu viele Würfe in roll (höchstens 1000000).".
- The literal "Unerwartete Zeichen: 0.Lt0. 2".
- The trailing spaces inside "(1))  ".
- Expected codes such as {32, 128}.

In the tokenizer, the comment on `kFortranOperators` says order matters, because an earlier operator can take the point a later one needs. Reflowing that table into aligned columns must keep the same sequence of pairs, and a column layout makes that easy to misread, so I'll compare the pairs in order. Rows of the test tables must also stay in the same order, though there the order only affects which failure is reported first.

The `switch` bodies in `Comparison` and `Factor` only change indentation. The `default` branch in `Factor`, which calls `m_log.Fail` with kCodeUnexpectedToken, must keep its text and its place. The `Nesting` guard class keeps its deleted copy operations and its `m_depth` reference member; only the specifier indentation moves.

No test needs new assertions, because no behaviour is meant to change. The existing suites are the check: the evaluation rows, the failure rows with their German and English texts, and the 200-level nesting bound. They must pass exactly as before. Beyond that, what should hold is that running the formatter again over these files produces no further edits. That is worth enforcing in whatever format check the project runs, so this drift does not come back.